The main window class still handles everything on the front panel itself. It draws the reading and setpoint displays, shows the output switch picture, tracks hover highlights and setpoint clicks, and filters the mouse events for those widgets. That makes the window hard to read and hard to test. Front-panel behaviour should live in its own controller, the way the preset, setpoint-box, runner and storage parts already do. The panel must look and respond exactly as it does today. Tests should ask the session whether a program is running instead of going through the window.

Right now MainFrm holds an OutputSwitch and the last shown power string. It has public front-panel methods: DrawReadingDisplay, DrawSetpointDisplay, ClearHoverHighlights, ShowOutputState and extProgramRunning. It also has private helpers: showSwitchPicture, readingTaken, setLcdVisible, the LcdPSetVC mouse handlers, ImageOnOff_Click and setpointState, plus an eventFilter override. In wireSession it connects the session's readingTaken, setpointsChanged, outputChanged and stepSent signals. Those handlers redraw the displays, flip the switch picture and show the output after an acknowledged program step. None of this touches the grids, chart or storage, so it can be pulled out as one piece.

I'll move it into a FrontPanelControls QObject built from the session, the ui, S.LogSamples and the window as parent. It takes over the session connections that wireSession drops, keeping only connectionDone and ended there. StartUp then calls m_frontPanel->reset() where it used to reset m_switch and redraw it, and m_frontPanel->ClearHoverHighlights() where it used to call the window's version. The header needs only a forward declaration, so the OutputSwitch and SetpointClicks includes go too. The destructor must delete the new controller with the others, before the session and tables it holds. I'll put it after m_storage and before m_setpoints.

I'm not keeping extProgramRunning as a forwarding method on the window. The session already has programRunning(), so the tab tests can call h.w().session().programRunning() directly. The eventFilter override leaves MainFrm because the controller can install its own filter on the LCD and switch widgets. I still need to check whether other MainFrm code filtered events for anything other than the panel. If it did, dropping the override would silently break that.

Edge cases to keep: the switch picture must still follow outputChanged while the mouse is over the switch. A program step's output must show only when the step is acknowledged. Both setpoint displays must redraw unhighlighted when setpoints change. Any remaining callers of DrawReadingDisplay or ShowOutputState in the source file need a look, for example in supplyConnected or TimerPVC_Timer. Tests should check that Run and Stop still flip programRunning, that the switch click toggles output, and that hover highlights clear at startup.